Two source files each carry their own private copy of the same root finder. It scans an interval for sign changes, bisects each change to the last bit and collects every root. One copy takes its scan step as an argument. The other is tied to a fixed file-level step. The copies are identical otherwise, so any fix or tuning has to be made twice and they can drift apart. I want one shared routine used by both analyses, with exactly the same results as today.

In the site-forces file, an anonymous-namespace Roots(f, a, b, step, out) splits [a, b] into at least 8 steps, each no longer than step. It records a point where f is exactly zero, and it bisects any strict sign change for up to 200 halvings, stopping once the midpoint no longer moves. The other file has a Roots(f, a, b, out) with the same body, except that it reads RootStep directly. The only real difference is where the step comes from, so the common form is the one that takes the step as a parameter.

I'll move that version into the shared header that both files already use for CellPolynomialAt and the load cells. I'm naming it SignChangeRoots so it doesn't collide with or shadow any other "Roots". Because it is a template it has to live in the header, and the header then needs <algorithm> for std::max and <cmath> for std::ceil. The callers in SiteForcesOrStop keep passing RootScanStep. Extrema now passes RootStep explicitly. FirstRoot is a different routine that returns only the first change, so both files keep it local.

The moved body is unchanged, so the edge cases behave as before. An exact zero at a grid point is recorded once. A zero at a itself is not recorded, since only the zb ends are tested. A sign change that starts from a zero at the previous grid point is skipped because fa is then 0. A test should check that both analyses' extrema match their earlier values. It should also cover roots at interior grid points and at the interval's b end.